Each request object carries one long-lived HTTP handle that is reset and reused for every Send. Leftover state from an earlier or aborted transfer can leak into the next one. Each Send should start from a clean transfer while still keeping the object's own cookies, and ideally its open connections, between requests, apart from other objects.

Today `HttpRequestEngine` owns a single `CurlEasy easy_`. `transfer` calls `curl_easy_reset` on it, relying on the handle to keep cookies and the DNS cache. After each transfer it clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, because the handle outlives the stack buffer and header list they point at. Reset probably does not clear everything a finished or aborted transfer leaves behind. One shared handle also ties every transfer, including background ones, to the same object. I would rather give each transfer a fresh easy handle and keep the per-object state in a `CURLSH` share handle that shares cookies, DNS and connections. Each new handle then attaches with `CURLOPT_SHARE` and turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`.

The share needs lock callbacks. I'll keep one mutex per `curl_lock_data` in a `std::array` sized `CURL_LOCK_DATA_LAST`, and ignore the access mode. That array must be declared before `share_` so the mutexes outlive the share during destruction. `create` now fails when `curl_share_init` fails. `transfer` reports an error if `make_curl_easy` fails. It frees the easy handle before the header list and error buffer go out of scope. Tests should check that a cookie set in one request is sent on the next from the same object but not from a different object.